The digital clock widget is named differently from the rest of the project. Its data members use a trailing underscore (size_, text_, timer_ and so on), and its public setters and private drawing helpers start lower-case (setSize, setOnColor, drawDigit), while our own types use PascalCase methods and F-prefixed fields. This makes the widget awkward to read next to its neighbours and easy to call wrongly. Please bring the clock in line with the house style, without changing how it behaves, draws or keeps time. Qt's own overrides must keep their names.

The clock class is small. The constructor takes its three colours from the palette, installs a time source that returns LocalTime(), and sets up a 500 ms precise timer that calls Tick(). Tick reads the source, returns early if the hour, minute and second have not changed, rebuilds the "hh:mm:ss" text, bumps the redraw counter, and repaints only the cells whose characters differ, or the whole widget when the text length changes. Glyphs are drawn once per size and colour key, then copied in paintEvent. None of that logic is wrong. The problem is only the names: fields such as active_, size_, onColor_, offsetMinute_, glyphKey_ and glyphs_, setters such as setActive, setSize, setOnColor, setOffColor, setBgColor and setTimeSource, and helpers drawDigit and drawColon. Accessors like Active(), Size(), Text() and RedrawCount() are already PascalCase, so the class mixes both styles within itself.

My plan is a mechanical rename. Every field gets an F prefix with its stem capitalised: FActive, FSize, FOnColor, FOffColor, FBgColor, FSource, FOffsetMinute, FOffsetMs, FTimer, FText, FShownH/M/S, FRedraws, FGlyphKey and FGlyphs. The setters become SetActive, SetSize, SetOnColor, SetOffColor, SetBgColor and SetTimeSource. The helpers become DrawDigit and DrawColon. I don't want to add forwarding aliases under the old names. That would leave two spellings for every call and defeat the point of the change. Callers are few enough to update directly.

Some names must stay as they are. sizeHint and paintEvent are Qt virtual overrides, so renaming them would quietly stop them being called. The calls into QTimer and QPainter (setInterval, setTimerType, start, setBrush, fillRect) are Qt's API and stay too. CellSize, CellRect, GlyphOf, Glyph, Tick, RestartPeriod and LocalTime already fit the style. I also need to watch the header comment beside the offset minute field, which names offsetMs_. It should name FOffsetMs afterwards, or it will point at a member that no longer exists.

Behaviour has to come through identical. The constant 500 stays, as do the std::max(2, Size) clamp in SetSize, the 17 and 30 cell factors, the minute-cached UTC offset with its double modulo, and the partial update by cell. The lambdas capture this, not member names, so the timer connection and the default source work as before. Because every rename is a whole identifier, a missed use fails to compile instead of silently binding to something else. The one risk is an overload or inherited name colliding with a new one. QWidget has no member named SetSize or FSize, so I don't expect a clash, but a full build will confirm it.

Other places have to follow. The header declarations and inline accessors change with the source. In the controls test, the clock tests call setTimeSource, setSize, setOnColor, setBgColor and setOffColor, so those calls switch to the new names. In the same test file, probe_ becomes FProbe in init, cleanup and the assertions. The entry field is being moved to F-prefixed members at the same time. Anywhere else in the application that constructs the clock and calls its old setters probably needs updating too. A project-wide search for the old names will find them.

A test can't check names beyond the fact that the code compiles. The existing tests are what prove the behaviour survived. One test covers the 23:59:58 to 00:00:00 rollover, including the redraw count reaching 3 and SetSize(3) giving a 34x60 cell. Another samples pixels, checking the middle segment turns black, then red after SetOnColor, and still red at double scale after SetSize(3). If both pass unchanged apart from the call names, the rename has kept the widget's behaviour intact.